The rows-once tests check single scenarios, such as a log that refuses a row and later accepts it. Nothing checks the display against repeated abrupt kills at random moments, combined with a full disk and a log still being read when faults arrive. Add a stress test that kills the display again and again across many starts and then checks that the log has no torn row. It must also show that every fault whose pop-up was seen has exactly one row, that no fault has two, and that each label's counts run in order.

The fixture already lets me check rows-once in single scenarios. It can work on a small file system, fill the disk, start the simulator with timed onsets, start the display under a slowed log read, and end a run with or without a kill. Each existing test, like the one where a log refuses a row and later takes it, covers one moment. What they don't cover is the display dying at an arbitrary point: mid-read, mid-write, with a pop-up half shown, or with the disk full. That is where duplicated or torn rows would come from, so I want a cycle that hits many such points and then checks the whole log at once.

I'll write a single `KillCycle` test. The number of starts comes from `CABTEST_KILL_CYCLES`, defaulting to 3 so ordinary runs stay short. The seed comes from `CABTEST_KILL_SEED`, otherwise from `random_device`, and I print it so a failing run can be replayed. I'll build a lookup table with one frequent label, F0110P1, and 60 rare labels. Each rare label has its only existing row at the start of a roughly 6 MB log. The display reads the log at 2 MB a second, scaled by the time factor. If the counts file has been removed, the rare fault's row then has to wait for the read, which is exactly the window I want to stress. Every third start gets a full disk. Before that start I append rows of another hand (F0198P1) until the log's last page holds between 100 and 400 bytes, so a few rows fit and then writes fail. On even starts without a full disk I delete the counts file.

Each start raises the rare fault at a random 4–5 s offset and F0110P1 2.5 s later. I kill after a random 1–10 s, scaled. Meanwhile I watch the screen for each pop-up appearing and going, and record whether each one was seen. I could kill at fixed offsets, but random ones spread over read, pop-up and write phases better, and the seed keeps them reproducible. The onset window is from the wall clock plus 3 s, since onsets come at least 4 s after the first poll, up to the moment of the kill. The filler is removed after a full-disk start. A last clean start, with no kill and no onsets, lets whatever is still queued get written.

The checks run over the finished log. Every line must parse into exactly 7 quoted fields, which catches torn rows. For rows past the original size, except the other hand's label, each count must be the label's previous count modulo 200 plus one. Onset times parsed with `strptime`/`timegm` under TZ=UTC0 are then matched to each recorded window. A seen pop-up must have exactly one row in its window, and an unseen one at most one, because the kill may land after the write but before the screen shows it.

A few edge cases need care. The time left before the kill can hit zero, so every screen wait is clamped to at least 1 ms and the loop breaks once time is up. The rare label is cycle modulo 60, so long runs reuse labels, but the windows don't overlap. The simulator code for a rare fault is 10000 plus the label's digits. I also need `<chrono>`, `<map>`, `<random>` and `<thread>`.

The summary line prints kills, full-disk starts, onsets, pop-ups seen, matching rows and whole rows. That lets longer runs show how much was actually exercised.